Drop the two-thread path from the UCF line removal. Today, texts of 1 MiB or more are split at a line start and their two halves are processed on two threads. That brings a second thread, exception hand-off and a fallback path into a routine that is otherwise a plain walk over lines. The gain is small, and a UCF of user lines only comes out even. The removal should run on one thread again, with the same results as before.

Right now AppendKeptText checks the text size against twoThreadsFrom, which defaults to kTwoThreadsFrom at 1 MiB. If the text reaches that size, it asks HalvingPoint for the first line start from the middle on. HalvingPoint gives up when the component name holds a line feed. Otherwise the second half runs in a std::jthread into its own buffer, and the code catches std::system_error and falls back to one thread if no thread is available. It carries the second thread's exception back through an exception_ptr, then appends the second buffer and adds the counts. I am reducing AppendKeptText to a single AppendKeptLines call and keeping the separator logic. HalvingPoint goes, along with the <thread>, <system_error> and <exception> includes, the twoThreadsFrom parameter on KeptUcfText and RewriteUcf, and kTwoThreadsFrom in the header.

Callers that pass the threshold have to change. The property test TwoHalvesAgreeWithTheLiteralWalk exists only to force the split with a threshold of zero and compare it with the whole text. It has no meaning once there is one path, so it goes. AgreesWithTheLiteralWalk still pins the single-thread result against the reference. The BM_RemoveLines benchmark measured real time because of the second thread, so I am dropping UseRealTime and its comment. Any other caller passing a fifth or seventh argument probably needs a look.